The project screen's media table builds a widget row and a divider for every item in the project and rebuilds all of them whenever the item list changes. A project with thousands of items makes the screen slow to open and update. The table should scroll smoothly at any size, and cost only what its visible rows cost. Clicking, the properties button and the action menu must keep working for rows far down the list.

Today ProjectScreen::buildTable puts a QVBoxLayout inside a QScrollArea. refresh compares the media ids with m_rowIds and, on any difference, calls rebuildRows, which deletes every ProjectMediaRow and divider and makes a new row per item. It then calls display on each row. Every item is a live widget, so cost grows with project size, and progress updates arrive many times a second. I will move this into a scroll area of its own, MediaRowList. It sizes a canvas to items times pitch, where pitch is row height plus one for the divider. It makes rows only for the view and a screenful either side, and recycles rows from a spare pool as the list scrolls.

The screen then only passes the items and a missing-source predicate to setItems, and connects the list's opened, propertiesAsked and menuAsked signals to the model and MediaActionMenu. The row needs a mediaId so a recycled row still reports the right item. ProjectScreen::rows() changes meaning to "rows made", and rowList() exposes the list for tests. A test with 120 items should pin down several things. The canvas height should equal 120 × pitch, and fewer than 60 rows should be made. Each row should sit at index × pitch and show that item. Every index in view should have a row at the top, middle and end. A click on the last row should select the last item.